On Linux the desktop proxy can be read but not set. When the user applies a proxy choice, it should be written into the GNOME system proxy settings: manual mode with the given host and port when switched on, mode none when switched off. It should fail with a clear message when those settings are missing or refuse the change. The next read should give back what was written.

Today GSettingsProxySource only has read(). It takes the mode from the org.gnome.system.proxy schema and the host and port from the http schema, and it appends ":port" only when the port is above zero and the host is not empty. The Windows registry source is getting a write alongside it, so the Linux source needs a matching write(bool on, host, port). Otherwise applying a proxy choice has nothing to call on Linux. I start by checking available() and throw a runtime_error naming the schema if it is absent, so the user learns why nothing happened. The port arrives as user text, so I trim it with trimBlanks and parse it with std::from_chars. Anything unparsable, anything with leftover characters, and anything outside 0 to 65535 becomes 0. A blank port therefore stores 0, and read() then gives back the host alone.

I write the host and port before the mode, chaining the setters so that one refusal stops the rest. I call g_settings_sync either way and then throw if any write was refused. The test should write "written.lab" with port "8081" and read back enabled with "written.lab:8081". Then it should write off with "10.0.0.1" and a blank port, and read back disabled with the bare host.